Saving contacts is slow because every row re-queries the userdef definitions, even though they rarely change during a session. Each definition set should be read once per connection and reused until the component itself writes to that table, so batch imports stop paying for repeated identical reads.

Today CheckComUserDef builds its select against userdef for the archive (or for the extension items) and then calls ICom.OpenX for every element it checks. For a large batch, that means the same query runs once per row. The recordset layer can now hold on to rows that were read on a connection, keyed by the source text, so I first try openKept with the same sql on ICom.connection(). Only if that returns false do I fall back to OpenX. After OpenX I call keepRows(sql, "userdef"), which passes the table name so that a later write to userdef can probably drop what is kept. I key on the exact sql string, so the archive and extension variants stay separate.

When the connection is not open, openKept returns false, and so does a missing kept entry, so in both cases the old path runs unchanged. The error when OpenX fails is still a ProviderError carrying openMessage. The kept recordset is a read-only static client cursor. The loop only reads recordCount and values, but I still need to confirm it never edits the recordset. I still have to check how the driver invalidates kept reads on writes. A test should read once, write to userdef through the component, and then see the new definitions.